The suite that checks the built Debian package has grown slow and repeats itself. Name, dependencies and installed layout each get their own test against the same .deb. Two of the start-up tests launch the installed program and wait for it to be killed, only to confirm behaviour that the in-process start-up tests already check. The package suite should keep everything it uniquely proves, namely what the package ships, what it depends on, and the first start and user configuration of a real install, while running faster and costing less to keep up.

Today the package fixture gives each fact about the .deb its own test. IsNamedAfterVersionAndArchitecture compares the file name against SKEDORA_VERSION and the output of dpkg --print-architecture. DependsOnItsLibrariesAndTheFirebirdItLoads reads the Depends field with dpkg-deb -f. LaysOutTheInstalledTree checks that every expected file is a regular file under the installed tree. All three only read the same artefact, so splitting them buys little beyond three fixture set-ups. I want to merge them into one test, HoldsTheInstalledTreeAndNamesWhatItNeeds, that checks the name, then the layout list, which I keep unchanged, then the dependencies.

For the dependency check I also want to think about what each expected name proves. libqt6widgets6 and libc6 are what dpkg-shlibdeps derives from the binary. libfbclient2 and firebird3.0-server-core are what the executable loads at run time, so they have to be declared by hand. That is what matters to a user installing the package. libstdc++6 adds nothing those two groups do not already show, so I drop it and write a short comment that explains where each group comes from.

The costly tests are the ones that start the installed program. Start() returns once the process is killed, so each of them waits out the whole timeout. AnUnwritableDataFolderIsNamedAndTheWindowStillOpens puts a file where the data folder should go and looks for the DIALOG line. The in-process Startup test AnUnwritableDataFolderIsNamedAndTheWindowOpensWithoutConnection covers the same path, and it also checks that the window opens without a connection and no halt is requested. So the package copy can go. AHalfCreatedDatabaseIsRemovedAndMadeAgain leaves a ".part" file behind and expects it to be replaced by a real database. I believe that recovery is tested closer to the code that makes the database, but I still need to confirm that before I delete it, so the behaviour does not lose its only guard. FirstStartCreatesTheUsersDatabaseAndTheSecondOpensIt and SqlIniInTheUsersConfigFolderNamesAnotherDatabase stay. They show that the installed program really creates the user's database and reads the user's SQL.ini, and only a real install can show that.

The same trimming applies in the neighbouring suites. In the process-level start-up tests, help, version and three of the four usage errors become one table, with the exact first lines of stdout and stderr for each case. The process test for a missing --database file goes, because the in-process Startup test still covers it. In that Startup test, the missing-file case moves into DatabaseOptionReplacesSqlIniForTheRun. The installed-layout SQL.ini test goes, since the package suite checks the same thing on a real install. The XDG folder tests and the installed-layout tests in AppFolders turn into case tables. One thing to watch when tests are merged is that a failure still points at its cause. So every EXPECT in the merged package test should stream the path or package name it checks, and each table row should print its own arguments or variable value.

What the merged package test must pin down is the exact .deb name for the build architecture, every shipped file in the installed tree, and the four dependency names, including the two Firebird packages that dpkg-shlibdeps cannot find. Lintian stays a separate test, because its output is a different kind of failure.